On the emulated machine, Python programs get misleading answers from the SD card folder. When the host refuses access, for example a file with no read permission or a card folder that is read-only, programs see a missing file or a generic failure instead of EACCES (13). A read-only card should still mount and be readable. os.listdir can return host names too long for a card name, and those names cannot be opened. A file whose folder is deleted while it is being written can lose data without any error. Programs need truthful errno values and listings they can act on.

Today drive_errno turns each file-layer result into one of the machine's errno numbers. There are twelve results. The last two map to -1, which stands for KeyboardInterrupt, and to PY_EIO. Nothing maps to PY_EACCES, because the file layer has no result that means "the host said no". So a host refusal gets folded into not-found or a general failure, and Python code that catches PermissionError never sees one. The numbers are the machine's own, with PY_ETIMEDOUT at 138 and PY_ENOTDIR at 20. EACCES needs its own fixed value too, and on this machine it is 13.

My plan is a new result at index 11, FILE_DENIED, with the generic failure moving to 12. In the card layer, EACCES, EPERM and EROFS from the host become FILE_DENIED, and every other errno stays FILE_FAILED. The alternative is to have drive_errno read the host errno itself, but that would leak the host's numbers and the host's meaning into the Python side. A proper result code keeps that decision in one place, and the status text can say "not allowed". Every table indexed by FileResult has to grow with it. Here that means the drive_errno expectations: the array becomes {…, PY_ETIMEDOUT, -1, PY_EACCES, PY_EIO} and the loop runs to 13. The error-text table and any switch over results in other code still need a look.

The read-only case needs care at mount time. The card is probably probed by writing to it, and that probe should not fail the whole mount when the folder is 0555. A card the host lets us read should mount and serve reads. Writes should then fail per operation with EACCES: opening for 'w' on a new name, opening for 'a' on an existing file, os.mkdir and os.remove. Tests often run as root, and root ignores permission bits, so the test drops to an ordinary user with the OrdinaryUser helper. It resets card_state to CARD_TEST_FAILED and calls EmuCardBegin() so the card is mounted again as that user. It then checks that the unreadable secret.txt gives EACCES and that open.txt still reads 'o'. It also checks that the listing still shows both names, since listing the folder is allowed even when opening one file in it is not. Permissions go back to owner_all afterwards so the fixture can clean up.

Listings come next. A host file name can be up to 255 characters, but a card name has a fixed limit. The current code probably truncates long names into something empty or useless, which then cannot be opened. I would rather skip those entries entirely. The test puts files with names of 63, 64 and 255 characters and expects the listing to hold only the 63-character name. Opening every listed name must succeed and read back "x". That pins the boundary exactly at 63 characters kept and 64 dropped.

Finally, a file whose folder is removed while it is being written. Buffered data can fail to reach the host without anyone noticing. The write path and the close path must both report it as EIO. The test opens two files in two folders and removes both folders. For f it checks the next write and then the close. For g it checks only the close, because g may hold buffered data with no write pending. Either point must raise PY_EIO, never return success.

The test file also needs to include the ordinary-user header. The other changed tests cover the card-level mapping of host errnos, and the new tests here cover the behaviour from the Python side.